The test suites have accumulated redundancy and noise. There are single-use helpers, duplicate environment setup in init routines, tests that assert the same thing as others, and exact-string comparisons that break whenever wording shifts. In this CLI install test, trim that so each test says only what it checks. That keeps the suite easier to read and less brittle, with no loss of coverage.

In this file, `installedVersion()` wraps a `--json status` run and digs the installed version out of the JSON. Only one test calls it, the one that checks the app lands as a whole bundle after downloading 1.0.4. A named helper for one call adds indirection without a payoff. I can inline it as `run({"--json","status"}).json()["installed"]["version"].toString()`, using an `operator[]` chain (`QJsonObject`'s, then the JSON value's) to keep it to one readable line. The test still asserts "1.0.4", so the check itself stays the same.

The init slot also sets `VANTOR_HOST` to a fixed macOS/arm64 string. Two of the other suites touched alongside this one drop the same setting. I'm inferring that the host value is no longer needed to get the expected downloads and installs here, perhaps because a default covers it, but I'll confirm that before removing it. If some asset selection still depends on it, the test that checks `/download/1.0.4/OpenEmu-Silicon.zip` is hit exactly once would catch it. The remaining setup stays: the system applications path, the feed URL, the hit reset and publishing 1.0.4.